Setup today accepts any install directory, whether it is browsed to or is the default. The settings give `installpath` back cut to 199 characters and with blanks at its end dropped, so an install into a longer path, or one ending in a blank or tab, cannot later be removed. Such a directory should be refused with an error before anything is written, and the user should be able to choose another one.

Right now `browse()` strips trailing slashes from the chosen folder and takes it as `install_dir` without checking it. `install()` goes straight to "Please wait…", hides the prompt, browse button and directory field, and starts writing. The removal reads the directory back from the settings, and the path it gets there is not always the one that was written. One check belongs in both places, so I keep it in a single helper. It asks `install_dir_fault` for a reason, shows that reason in an "ERROR" box owned by `setup_dialog`, and reports whether it refused.

In `browse()` a refusal returns early, so `install_dir` and the field keep what they showed before. In `install()` the check runs first, before any writing or hiding. On a refusal I clear `setup_busy` and return, so setup stays on the confirm step with Browse visible. Tests should pin down several cases. Paths of 200 and 201 characters are refused, and so are paths ending in a blank or a tab. A default directory that is too long gives an error naming 199 and leaves no program, settings file or remover behind. A 199-character directory installs and then removes cleanly.